The main window's menu command for the communication window needs proper support. Opening it should pause supervision and bring a single shared window to the front without blocking the main window. Closing it with its OK button should restart supervision and actually dispose of the window, not just hide it.

Right now Cmd_Ok_Click runs WriteConfIni through runJob. When that finishes, it hides the form, applies the features and calls the restart_supervision hook. Nothing gives the main window one place to open this window modelessly. Nothing pauses monitoring first or stops a second copy from being created. And since the form is only hidden, it stays alive after OK. I am adding an entry point that calls Pause_Monitoring and keeps a static QPointer to the form. The first time, it creates the form with Qt::WA_DeleteOnClose. On later calls it reuses the form and refreshes it with FillGrid, unless busy() says a job is still running. Every call ends with show, raise and activateWindow.

In Cmd_Ok_Click, hide becomes close. That makes WA_DeleteOnClose take effect, and the QPointer goes null so the next open builds a fresh form. Applying features and restarting still happen in the same callback. The declaration and its comment go in the header. The test should check several things. The window is visible after opening. Pause_Monitoring is logged. A second call returns the same pointer. After OK, restarts reaches exactly 1 and the guarded pointer becomes null.